When the program is started again while a copy in the same program folder is still starting up, or is in the middle of ending, the new start gives up. After a short wait it reports that another copy is running. It should instead wait for a copy that is still starting, and wait out one that is ending, then take the folder itself. A restart right after closing should just work.

Today Claim takes the program folder and an answerMs that defaults to 3000. If the lock is held by a live process, it asks that copy over the local socket to bring its windows forward, handling messages meanwhile. There are three outcomes: Claimed, Raised, or Running when no answer comes in time. A copy that is still initialising may not answer within three seconds. A copy that is shutting down either still raises its windows or never answers. In the second case the later start ends up at Running and the user sees the "already running" box. That is wrong when the old copy is about to vanish.

I want two waits with their own limits, kAnswerMs (10000) for an answer and kEndMs (30000) for the end once the running copy says it is ending. The running copy has to know its own state, so Claim takes a std::function<bool()> ending. The caller's lambda checks FrmMain->ProgramEnd() against NotAsked. When it is true, the reply tells the asker to wait instead of raising windows. Running then means the copy neither answered nor ended in time. I also need Release, because losing the display leaves no time to unwind, and the folder should be freed before the guard's destructor runs. Tests should cover a slow-starting holder, an ending holder that then exits, and one that never ends and so yields Running.